The list window opens wherever the system puts it, often far from the window it was opened from and sometimes partly off screen. Long names in its table wrap awkwardly. A screenshot tool also needs to fill the list with sample rows and show them. Wanted: the window opens over its owner the first time it is opened, stays on screen, and shows long table text on one line.

Today ListWindow::open() only restores a minimized window and then shows, raises and activates it. Nothing sets where it first appears, so the platform decides. I want the first open to centre the window on its owner's frameGeometry(), or on the screen's available area when there is no parent. I track this with a flag so that later opens keep wherever the user has moved it. The centred rectangle can still run past the screen edges when the owner sits near one, so I clamp left and top to screen()->availableGeometry(). The std::max guard stops std::clamp from getting an upper bound below its lower bound when the window is bigger than the screen. In that case it pins to the top-left.

For the table, I turn off word wrap and elide in the middle, so both ends of a long name or path stay visible. The screenshot tool needs write access to m_list and a way to repaint, so refresh() moves to the public section next to a mutable accessor. A test should check that the first open lands centred and inside the screen, and that a second open keeps a position the user has chosen.